`qbl findtext` cannot report a match that lies beyond the first 2^31 characters of a file, and `--max-chars` cannot be set above that either, so it fails on the very large logs it is meant for. Searching a multi-gigabyte file also gives no feedback, and neither does a long `qbl detect` walk over a big directory tree. Positions and limits should work past 2^31. On a terminal, findtext should show a progress bar for files of 64 MiB and more, and detect should show how many directories it has walked once that passes 2000. Piped output must not change.

Today `RunFindText` keeps the position in an `int32_t`, parses `--max-chars` as `int32_t` with `INT32_MAX` as the default, and calls `DetectStringInFile`, whose signature is 32-bit at both ends. Internally that function already counts characters in an `int64_t` and casts to `int32_t` only at the return. So the limit is in the interface, not in the scan. `RunDetect` calls `FileDetect` and prints the result, with nothing in between that could report how far the walk has got.

I do not want to widen `DetectStringInFile` itself, because it is a public function with 32-bit callers. Instead I move its body into `detail::FindStringInFile` in the internal header. The new function takes an `int64_t` MaxChars and an optional `std::function` that is told the bytes read after each block. `DetectStringInFile` becomes a thin wrapper that passes `nullptr` for the callback. Its cast to `int32_t` remains correct, because a position past MaxChars is never returned, so the result always fits the caller's 32-bit limit. Detect gets the same kind of hook: I call `detail::FileDetect` with a callback that receives the running count of directories. That internal declaration probably lives in the paths internal header, which I need to include along with the textfiles one. I would rather expose internal variants than have the command layer guess at progress from outside.

For findtext I take the total from `GetFileSize` and feed it to a `TProgressBar`, clamping a negative size to 0. The progress types are probably already used by cptree; I still need to check that the bar stays silent below 64 MiB and off a terminal, and that the counter only appears after 2000 directories, since the help texts promise exactly that. I put the detect counter in its own scope. That way its destructor can probably clear the line before the found path goes to `Out`, so terminal output is not interleaved. The `--line` path also moves to an `int64_t` variable. Its value comes from `FindFirstMatchInTextFile`, whose return width I should look at.

Edge cases stay as they are. A MaxChars of 0 or less still yields 0. A match that ends up beyond MaxChars still yields 0, and the early exit once `Chars >= MaxChars` is kept. Block reads now add to the running total whether they find anything or not, including the final zero-length read. `ParseNumber<int64_t>` has to reject values that overflow. Both help texts need updating: findtext should mention positions beyond 2^31 and the 64 MiB bar, and detect should say that directories are entered at any depth and describe the counter.

Tests should show that `DetectStringInFile` returns what it did before on small files, and that `detail::FindStringInFile` returns the same positions. They should also check that the callback's byte counts rise and end at the file size, and that `--max-chars` accepts values above `INT32_MAX`. Output through a non-terminal stream must stay byte-identical for both commands. A real match beyond 2^31 probably needs a large sparse file and may belong in a slow test.